The race test for layout changes against audio blocks and a painting editor now does more than its name says. Its audio thread feeds host Layout values through every block, as well as the host thread changing the layout. That mixes two sources of layout change and makes it hard to tell what the test actually checks. The test should race plain audio blocks against host-side layout changes, state loads and a painting editor. Single-statement `if`s that wrap assertion macros should also carry braces, here and in the image bundle test.

Today `LayoutChangesRaceBlocksAndAPaintingEditor` allocates four `vst3::ParameterChanges`, one per layout from 1 to 4. Each holds a single point normalised through `ParameterAt(Braid::kLayout)`. The audio thread cycles through them with `changes[i % 4]` on every `Process64` call. The host loop also calls `HostSet(Braid::kLayout, ...)` and loads state every eighth round. So a layout change can arrive from the block itself as well as from the host. The comment claims each change lands on the painting thread, but with block-borne values it is unclear which path produced a given change. The final `CurrentLayout()` range check then says little about either path.

I'll drop the block-borne changes. The audio loop becomes a plain `while (!stop.load())` calling `Process64` without parameter changes, and the comment loses the mention of host Layout values. This also removes the manual `new`/`release` bookkeeping at the end of the test. I could keep both sources and split them into separate tests. But whether Layout is meant to arrive through blocks at all probably needs a look at the plugin side first. The test as named is about host changes racing a painting editor.

What the test should still pin down: blocks keep running (at least 20), the editor keeps painting in step with the rounds, loads return nonzero, and the layout ends between 1 and 4. While here, I'm bracing `if (round % 8 == 0) EXPECT_GT(...)`. The assertion macros can expand to statements where an unbraced `if` reads ambiguously. The same applies to the width check in the image bundle test.